Opening a project file in the project settings window only updates the window title and the remembered "last file opened" preference. The project's settings are never loaded into the window's analyser, so the window keeps showing and running whatever settings it had before. Opening a project should load its saved settings into the analyser. If the file cannot be read, the user should see a message saying so, and the analyser's current settings should stay as they were. Outside a run, the analyser's messages should appear as a modal box on the UI thread.

Today `DoFileOpen` stores the file in `myCurrentFile`, writes `lastFileOpened` to the preferences and sets the title. A comment says the analyser will load the project later, once the analyser and tab panel are part of the window. But `myAnalyser` is already created in `Constructor()`, so nothing prevents calling `myAnalyser->LoadFromFile(file)` now. I'll call it and discard its result. `DoFileOpen` still returns true, because the title and the remembered file reflect what the user chose even if loading fails.

A failed load needs to reach the user. The analyser reports problems through its message sink, and outside a run there is probably nothing to show them. I'll give the analyser a small sink in an anonymous namespace that runs an OK-only `QMessageBox` on this thread. I'll give the box an object name so it can be found. There is a catch: `AnalysisRunner` swaps in a sink for each run that speaks through that run's channel. Once the run ends and the channel closes, that sink is stale. So the runner must remember the sink the analyser had before the run (`myPreviousSink`) and restore it in `runEnded`. Otherwise, a load after a run would send messages into a closed channel.

Tests currently write "x" as a .prp file. With real loading, that would now raise a modal box and block. Those tests need a valid empty plist instead. New tests should pin two things. First, a saved report property (1000) round-trips through `DoFileOpen` into the analyser. Second, a broken plist shows a non-empty message and leaves the earlier property value untouched.